The chart draws text on top of other text. When two equal highs or lows sit close together, their labels print over each other. The bar-mark icon under a bar near the bottom can fall outside the plotting area. The last-price box covers an axis number, and both show through one another. Each of these should stay readable: drop a colliding label, move the mark above the bar, and hide the covered axis number.

In placeHighLow every label is pushed into s.highLow once its position and leader line are worked out, with no look at what is already there. Equal extremes a few bars apart therefore get rectangles that overlap. Before pushing, I test the new label's box against each label already in the list. I treat them as colliding if they overlap vertically and horizontally within a 2-pixel gap. A colliding label is skipped, so whichever was placed first keeps its spot. Shifting labels around would need a layout pass, and that is too much for a rare case.

In barMarks the icon always goes 16 pixels below the bar's low. Near the pane bottom it then lands past s.H - s.b. I turn the condition around the push into an early continue, compute y, and if y + 16 runs past the bottom edge and the bar has a valid high, I put the mark 32 above the high. I clamp that with std::max to s.t so it cannot climb over the top either. If the high is invalid, the mark keeps its low-based position.

The last-price box in BuildPaneScene sits over the left band where the axis numbers go. Once its top and bottom are known, I clear the text of any AxisLabel whose span overlaps the box. I take that span as starting at l.y - 6, floored at 0, and running one s.g tall. Tests should cover two equal adjacent highs giving one label, a mark on a bar at the pane bottom moving above it, and an axis label under the box ending up empty while its neighbours stay.